Creating a department, like creating an employee or a history row, reads the new row's id back through the query's last-insert id. That readback is not something to rely on once the store runs on PostgreSQL as well as SQLite. New departments must get their correct id on both engines, so that the change-log entry and callers receive it.

Right now DeptStore::InsertDept runs the INSERT through m_db.exec and then takes q.lastInsertId().toInt(). That works on SQLite's rowid, but the store is gaining a PostgreSQL path (engine-specific triggers, the dialect's table-name query). On that path, reading the id back probably needs the key column named, for example by a RETURNING clause. I don't want each store writing its own engine check. Since the employee and history stores are moving to m_db.insert(sql, params, keyColumn), I use the same call here and pass tables::dept().key. That means including store/Tables.h. The insert returns a 64-bit key, so I narrow it with int() to keep InsertDept's int return.

The id still has to be set before changelog::append runs inside the same transaction, because the log entry uses QString::number(id). A test should insert a department on each engine. It should check that the returned id matches the stored row's key and that the change-log entry names that same id.